Several fuzz harnesses each keep their own copy of the "unwritten" sentinel values and the routine that pre-fills outputs with them. Only the positions and counts differ between the copies. One shared helper in the common fuzz support should replace them, so that the harnesses' write checks stay consistent and a new harness does not copy the pattern again.

Today each harness defines kUnwritten, the signalling-NaN bit pattern, and, where it has a status output, kUnwrittenStatus of -777. Each also has its own MarkUnwritten that writes those values into the status pointer and a run of double outputs, skipping null ones. One harness has no status output and marks only its nine outputs, and it does so twice around a repeated run. The copies differ only in the status index, the first output index and the count. I'll move both constants into the shared fuzz namespace, next to UnderHostState, and add one MarkUnwritten that takes the pointer array, the status index, the first output index and the count.

A negative status index means "no status", which covers the harness without one. I'm choosing this over a second overload, since a single signature keeps every call site the same shape. Using memcpy keeps the writes free of alignment and type issues. Every harness then has to call fuzz::MarkUnwritten and compare against fuzz::kUnwritten and, where it has a status output, fuzz::kUnwrittenStatus. The existing "is written" checks should still catch any output or status the export leaves untouched.